Today every row a batch processes opens a savepoint before it runs. That happens even on SQLite, where a failed statement leaves the transaction usable and most rows write nothing but their call row, so the savepoint is wasted work. I also want the batch's Connection() to return one object for the life of the batch. Collections should be able to keep that pointer across reopens and get a clear lost-connection error when no connection is open.

Right now clsChiamate holds the product connection in conn_ and hands out conn_.get(). Each reopen replaces that pointer and FineProcess or a lost connection resets it, so anything that cached it is left dangling. ChunkWriter::IniziaRiga creates kSavepointRiga unconditionally. I plan to make conn_ always hold a wrapper connection and keep a raw motore_ pointer to it. The wrapper forwards to whatever connection was opened last, and Sostituisci/Rilascia swap that connection in or out. With none behind it, every call throws DbError kLostConnection. Connection() moves out of line because the header only forward-declares the wrapper class.

For the savepoints, I let ChunkWriter be lazy on SQLite (pigro_). The wrapper calls PrimaDiScrivere before Execute, DDL and key-set Update/Delete, and that opens the savepoint only when a row is in progress and none is open yet. ODBC keeps the eager savepoint per row. The batch's own paths (ApriSelezione, ProcessRighe, Process) go through Interna() or Aperta() rather than the wrapper. SetChunk must be cleared on every exit.

Tests should check that a SQLite row with no writes creates no savepoint, that the first write creates exactly one, that a failed row still rolls back correctly, and that the cached pointer survives a reopen and throws after close.